When X10 monitoring is switched off on an older controller while a received event is only partly read (the 0xFE lead and the house byte are in, the unit byte is not yet), the monitor moves straight on to sending its switch-off. That send discards pending input, so the event's last byte is lost and the event is never reported. Closing the monitor mid-event should still report that event once its rest arrives. If the rest never comes, the monitor should give up quickly and switch off normally.

The current test pins the lossy behaviour. It pushes 0xFE and 7, runs to state 524, clears X10MonitorRequest, and expects a single Step to land in 526. From there it expects idle at 110 with no events at all and parameter 15 back at 0. So the close takes priority over the half-read event, and because the switch-off send flushes what is waiting on the line, the unit byte that follows is thrown away. It can also arrive as a stray byte that the next exchange has to cope with.

I want the close in 524 to finish reading the event first, then send the switch-off. The wait has to be bounded: a unit byte that never comes should not hold the monitor open. Two ticks is enough, since the rest of an event normally follows at once. The alternative is to keep the immediate switch-off and clear the input, which is what happens now, so it is not a fix. Waiting forever is no good either, because monitoring off must always end. The engine's 524 handling probably needs this, and the exact state path is no longer something the test should fix.

The test runs both cases in a loop under SCOPED_TRACE. In one the byte 9 arrives after the request drops, and "Received X10  7/ 9" must appear. In the other nothing arrives and no event is logged. Both must reach 110 within 8 steps with parameter 15 at 0, then close cleanly to state 0. view.Lists is cleared between rounds so the second round starts from an empty event list.